If an install run finishes while the "Exit Installer" confirmation is open and the user then answers that they do not want to cancel, the finished run's outcome should still be reported, including a failure that allows a retry. Today that outcome risks being missed.

Right now confirm_cancel shows the "Exit Installer" popup and blocks in run_modal. If the result is nonzero, it calls end_modal. Otherwise it just returns. Nothing rechecks the installer afterwards. A run that finishes while the question is open is probably not reported correctly, and the wizard can be left waiting. I will mark the window as asking to exit for the length of the modal call, so the timer path can hold back its report. That part still needs a look in on_install_timer. When the user declines to cancel, I check whether we are still polling and the installer is done. If so, I call on_install_timer directly so the result is reported then. If the user confirms, I end the modal and return at once, so no report is made.

The existing wizard test with a retry should cover this timing. Through the model setup, I add a hook that runs before each result. On the first run only, at index 1, it waits until an "Exit Installer" window is visible. The wait is bounded at 500 tries of 20 ms, so the test cannot hang. That item then fails, per the comment. The test has to show that the retry flow and the chooser calls still go as expected.